Every shell extension object in the project (the overlay identifiers, the message context menu, the message property sheet) carries its own copy of the same plumbing: reference counting, a module lock, a cached check for the driver, and a hand-written QueryInterface. The extensions that take a file selection also repeat the same selection filtering. This duplication should be gathered into one shared place. Behaviour must not change, and fixes to it should not need repeating in each class.

Today COverlayIdentifier has its own constructor that takes the ComModule and stores a ModuleLock and driverPresent_ from shellext::IsDriverPresent(). It also has a QueryInterface that accepts IID_IUnknown, IID_IShellIconOverlayIdentifier, IID_IDispatch and Traits::iid. CMessageMenu and CMessageProp do the same with two interfaces each. I am moving all of this into a CRTP base, shellext::ExtensionObject, that is parameterised on the derived type and its interfaces. Each class then only declares kClassIid and inherits the base constructor. That is cleaner than a macro or a plain non-template base, because the base has to know the interface list in order to cast correctly in QueryInterface. In the overlay file I drop the constructor and QueryInterface definitions, and IsMemberOf and GetOverlayInfo call this->DriverPresent(). The this-> is required because DriverPresent is inherited from a base that depends on the template parameter.

The shared QueryInterface needs checking. It must still return E_POINTER for a null out pointer and clear *out when it refuses. IUnknown, IDispatch and the class IID must come back through the first interface, as they do now. Tests should pin down QueryInterface for each IID, including one it rejects, that S_FALSE is still returned when the driver is absent, and that the module lock count rises and falls over the object's lifetime.